The chart windows each build their whole-number value axes by hand. They set the title, the "%d" label format and the side, then attach the axis to the chart. This is the same boilerplate in several places and it can drift apart. Every integer axis should be made in one consistent way so the charts stay uniform and easy to maintain.

In TYGraphic's constructor I create two QValueAxis objects parented to chart_. I give them the titles "Sample" and "CCD value" and the label format "%d", then call chart_->addAxis with Qt::AlignBottom and Qt::AlignLeft. TTScanningData does the same sequence for "Data set (slot bars span 0 to 3)" and "Scan position". The cause is plain duplication, so I'll put a small function next to WriteChartPicture in the common chart-picture code. It takes the chart, the title and the side, and returns the axis. Callers keep the pointer, so axisX_ and axisY_ still work for later calls such as setRange and setTickCount.

I return the raw QValueAxis* and leave ownership with the chart, the same as now. The header forward-declares QChart and QValueAxis and includes QString and Qt for the signature, while the source file includes the full headers. Calling setRange after addAxis is fine because the axis is already attached. A test should check that the returned axis is attached to the chart on the requested side and has the given title and the "%d" label format.